The win-shots helper reads its arguments through the ANSI code page. A folder or executable path whose name has characters outside that page reaches it garbled, so shots and answer fail on it. Paths of any name should be accepted.

Today main takes argc and argv and copies them into a vector of std::string. On Windows the C runtime fills argv from the command line converted to the ANSI code page. Characters that page lacks are replaced before my code ever sees them, so no conversion afterwards can recover the path that Shots or Answer receives. The real text exists only as UTF-16. I'll drop the parameters, fetch the command line with GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), and narrow each piece to UTF-8 with sb::Narrow. Then the same args vector and the checks that follow stay as they are.

The alternative is wmain, but that depends on how the build sets the entry point. This way changes nothing there. CommandLineToArgvW can return null. In that case argc probably stays 0, the vector stays empty, and the usage message prints. LocalFree runs only when the array is non-null. A useful test runs shots on a folder named with non-Latin characters and checks that it is found.